The print test suites are declared in two separate headers, one for the page engine tests and one for the print window tests, and the shared test main has to include both. I want a single header for the print tests that every file includes. While touching the print window tests, the check that prints through the printer selection should enter the starting page as a user would, by typing into the field. The fixture setup should also get simpler, and a single-use helper should stop hiding what the test does.

Today the test main includes both PageEngineTest.h and PrintWindowsTest.h, and each test source includes its own header. I am folding these into one PrintTests.h. The main, the page engine test file and this print window test file then each include only that header. The old headers and any build entries that list them still need a look so nothing refers to the removed names.

In this file, the anonymous-namespace helper whenSelectionOpens has only one caller, printThroughSelection. It queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget as a FrmStampa, verifies it and runs the action. I am writing that body straight into the test with a short comment that the selection is modal. That keeps the QVERIFY and the checks on the dialog in one place. The action sets Dati0 with setText("2"), which skips the editing path a user takes. I am switching to selectAll followed by QTest::keyClicks of "2", so the field's edit signals fire as they would in real use and the existing "1" is replaced, not appended to. The cancel branch still sends Escape. The confirm branch still clicks Command1. The test still checks that Dati0 reads "1" and Dati1 reads "4" before editing.

PrintWindowsTest::init currently fills m_printers.installed with three fake printers and sets program to "Studio" after resetting to a fresh FakePrinterSystem. I am taking that out of init. I still need to check which tests depend on those printers and the program default, and make sure they still get them, probably by setting them where needed. Otherwise the selection and default-printer checks would silently run against an empty list.